The bus archive test depends on a test-only helper header that builds label bytes and trims trailing spaces. Label blocks should be built by the same code the project uses for stored labels, so the expected bytes cannot drift from what the label code writes.

The test currently includes "archive_blocks.h" for two things. One is LabelBlock, which builds the hex text of a stored label. The other is Trimmed. It uses both to make kStoredBus, the expected bytes of a bus block followed by two labels. I want the label bytes to come from StoredLabelHex in "stored_label.h". That helper belongs to the label code, so the test's expectation follows what the label code writes. With that include gone, Trimmed no longer arrives from the old header. I define a small local Trimmed in the anonymous namespace that strips trailing spaces. I keep it as a local copy instead of moving it into the label header, because it has nothing to do with labels.

The branch element test needs the same change. Its right-aligned label now passes true to StoredLabelHex instead of the "01" string. "archive_blocks.h" can probably be removed once nothing else includes it, but that still needs a check. The round-trip test itself, reading kStoredBus and writing the same bytes, stays unchanged and should still pass.